At start-up the splash screen, which is the About box with its title and OK button hidden, should show no caption at all. The window system probably still shows some text in its title bar. The splash should appear with a blank caption, as intended, and a test should be able to check this.

Today Main builds the splash inline. It takes AboutBox(), sets an empty window title, hides cmdClose, shows it and calls DoEvents. An empty Qt title probably does not give an empty native caption, because Qt may fall back to the application name. So after show() I need to clear the title on the native window itself, through a helper in platform/NativeWindow.h. That call has to come after show(), once the native window exists. Changing only the Qt-side title would hit the same fallback.

I am moving the splash steps into a ShowSplash() function declared in the Main header. Main then calls it, and the test program can call it too. The test program gets a --splash mode. It shows the splash, prints "splash <winId>" and waits until its standard input closes. A test can then read the native caption of that window id and confirm it is empty. It should also check that the OK button stays hidden.